The test helper that signals a traced program once it runs can fix on the wrong process. The image's template has the same name and parent but never runs and never gains user time. The helper then waits on it and may never signal the real program. It should reach the process that actually runs.

Right now signal_when_running scans /proc for a child of this process whose comm matches the name. It stops at the first match. It then sits in an inner loop of up to 500 ten-millisecond sleeps waiting for user_ticks to reach 3, and sends the signal whether or not that happened. The image's template has the same name and the same parent but never runs. If the scan finds it first, the thread burns the whole wait on a process with no user time. Then it signals the template, or the signal lands too early, and the real program gets nothing or fails its start.

The fix is to skip any match still under 3 ticks and keep scanning. Only a process that has really run its own code gets the signal. That makes the outer rescans do all the waiting, so I raise the try count from 2000 to 3000 to keep a generous budget now that the per-process inner wait is gone. Adding a template check to the filter would mean knowing more about what tells a template apart. User time already separates the two. A test should pin down that with a template present, the running program is the one that receives the signal and reports it.